The advanced-query check for SQL views accepts text that the server reads as more than one statement. T-SQL needs no ";" between statements, so "SELECT * FROM t DELETE FROM t" gets through today and the extra statement would run when the view script runs. The check also misreads text in other ways. A GO line inside a string literal or comment still cuts the script. An unclosed quote, bracket or comment changes how the rest of the script is read. An embedded null character is not caught, and criterion values are not checked for one either.

The wanted outcome is that only a single plain SELECT is accepted, with a clear message naming what was found. Legitimate queries must still pass: keywords inside literals, bracketed or quoted names, and comments; subqueries and UNION; functions and table hints.

Today the validator accepts a leading SELECT with a ";" hidden in a string or in brackets. It rejects a second statement after ";", a GO or "/" line, a query that does not start with SELECT, and "selectx". That points to a text scan for ";" outside quotes and brackets, plus a line check for batch separators. It has no notion of a statement that starts with no ";" in front of it. In T-SQL, "SELECT 1 SELECT 2" or "SELECT * FROM t\r\nDELETE FROM t" are two statements, and the scan cannot tell them apart from a long SELECT.

The obvious quick fix is to search the raw text for DELETE, UPDATE, EXEC and the rest. That would reject "SELECT 'DELETE FROM t' AS x", "SELECT [delete] FROM t", "SELECT \"DELETE\" FROM t" and keywords inside comments, all of which must keep passing. So I want the check to work on tokens. The project now has a tokenizer and statement splitter under ado::sql, and I would lean on that. Literals, bracketed, quoted and backtick names, and comments then stop counting as words. Real words at any nesting depth can be judged. This catches "SELECT (SELECT 1 UPDATE t SET a = 1)", "WITH x AS (...) DELETE", "EXEC(...)", "WAITFOR" and "SELECT ... INTO". The message names the word, as in "La consulta avanzada no puede contener otra sentencia (DELETE)."

Batch separators are different. The SQL view script is cut at a GO or "/" line whatever that line sits in. So that check has to stay line-based on the raw text, not on tokens. A GO line inside a literal ("SELECT 'a\r\nGO\r\nDELETE FROM t --'") or inside a block comment must be rejected, not excused. A GO line with the characters "ï»¿" in front of it also has to be caught, because the script reader probably strips that prefix before matching. By contrast, "go x" inside a literal on a line that is not just GO stays accepted.

The edge cases that worry me most are false rejections. "t.close" and "t . open" are column names after a dot, not CLOSE or OPEN statements. REPLACE is a function here. CASE … END needs to parse cleanly, and "WITH (NOLOCK)" is a table hint, not a CTE. UNION ALL and IN subqueries are fine. On the reject side, a trailing ";" is refused outright, which keeps to one rule. Unclosed quotes, brackets, double quotes, block comments and "'a''" are refused because they shift everything after them. Empty, blank, "(SELECT 1)" and a null character are refused too. The null gets its own message: "La consulta avanzada no puede contener el carácter nulo." ValidarValorCriterio must also reject a null inside a value of type 202.

Beyond the validator, the script guard is moving to the same statement-level reading, and GrabarVista must refuse hostile definitions without touching the table. Those checks sit elsewhere. Here I only make sure the messages match what the views test expects.

In this test file I would turn ConsultaAvanzadaUnaSolaSelect into a table of query and expected verdict, grouped by reason. Each case is decoded as UTF-8 so the "ï»¿" prefix arrives intact. Two exact message checks follow, one for the null character and one for the DELETE case. The criterion test gets one extra expectation for the embedded null.